When the game data archives are missing, the game ends with exit code 1 but says nothing to the player. Errors that end the game inside the device run are only printed, with no box. The last-resort error box appears before the backend and configuration are torn down. The player should get one error box after the window is gone and "varn.ini" is written, and a missing-data box should name each missing archive. Debugger text should reach stderr only when the command line sets a debug level. The early command-line read for preloading must neither print nor end the program.

Today, when an archive is missing, `RunGameData` logs each one with `DebugPrintf`, sets a plain bool, sets `g_ExitCode` to 1, and throws an exception with the message "データがありません。". `RunDevices` catches it and calls `PrintError` if it is not reported, and that is all. The player sees no box. The failure-table rows for missing archives expect an empty box text, which fits. Only the catch in `WinMain` shows a message box, and it does so inside the catch, before the backend is uninstalled and the globals are stopped. Any other error caught in `RunDevices` ends the run with no box, and the exit code is left as it was.

I want one place that decides what the player is told, and it should act only after the tear-down. So I will keep a pending box, text plus caption, in a global optional that `WinMain` resets at the start. Any layer can fill it. `WinMain` shows it after the try block, with `MsgButtons::Ok` and `MsgIcon::Error`, then forces the code to 1. Quits never fill it, so a quit stays silent. The formatting for the last-resort box ("Type/Source/Line/Ptr/Message" and the "%s Exception Error" caption) moves into a helper. Both `RunDevices` and `WinMain` can then build the same box.

For missing data, I will collect the names rather than a flag. Each missing archive appends "\n" + base + name, so the box reads "データがありません。\n" followed by one line per missing file, with a blank line after the heading. The box is set before `ThrowException`. The catch in `RunDevices` would then replace it with the generic error box, so I need to check the order there: it always assigns `ErrorBox(e)` for a non-quit. Since this exception is probably marked as reported, I have to make sure the specific box is not overwritten. Otherwise I should only set the generic box when none is pending. I still need to confirm this against how `ThrowException` marks reporting. The failure rows should pin the exact text for "no archives" and "no sound archive". The "damaged script archive" row should show that a damaged archive also gets the missing-data box.

The preload step in `RunApplication` calls `ReadCommandLine` before any window exists. A missing response file there would print, and the tokenizer could end the process. I will run that read under `platform::QuietScope`, with `ArgTokenizer`'s exit hook swapped for a no-op and then put back. If the scope noted anything, I skip the preload. The later full parse reports the problem once a box can show it. The hook must be restored even on the early return, so it is restored before the check. Whether `ReadCommandLine` can throw past that restore still needs a look.

Debugger output should reach stderr only with a debug level. `WinMain` turns it off at the start and keeps the previous state. `RunApplication` turns it on once `ParseCommandLine` has set `g_DebugLevel` above 0. `WinMain` restores the saved state at the very end, so repeated runs in tests do not leak the setting.

Tests should pin down several things. The missing-data box names exactly the missing files, in archive order. The exit code is 1. The ini is still written. Only one box appears, after the tear-down. A quit shows nothing. The preload read neither exits nor writes to stderr when the response file is absent.